Users can't get the text out of another program's controls today. The items of list boxes, combo boxes, list views and tree views stay unreadable, and so do the entries of a window's menu and system menu. Users want to point at such a window, have the texts collected, and see them opened in a fresh Notepad window to read, copy or save.

This has to work under Wine, where non-Unicode text answers come back wrong. It also has to work when the target's bitness differs from ours. If the target refuses access or runs out of memory, the program must fail quietly and not crash.

Today the platform interface can send messages with a timeout, but only in the A form. It can open processes with rights like PROCESS_VM_READ and PROCESS_VM_WRITE, and it carries a RemoteAddress type for addresses in another process. It can also shell-execute and convert between ANSI and UTF-8. That is enough to ask a window for its caption. It is not enough to read a control's items, and it cannot touch menus at all. Every new capability has to come in through this interface so the simulated desktop can stand in for Windows in tests.

List boxes and combo boxes answer LB_GETTEXT and CB_GETLBTEXT into a buffer the caller passes, and the system marshals that across processes. Under Wine the A form hands back UTF-16 anyway, so I ask with a new SendMessageTimeoutW and turn the result into the ANSI code page with a WideToAnsi. That way the rest of the program still deals in ANSI, the same as an A answer on Windows.

List views and tree views are harder. LVM_GETITEMTEXTA and TVM_GETITEMA take a pointer to a structure, and nothing marshals it. The structure and its text buffer have to live in the target's own address space. So the interface grows VirtualAllocEx, VirtualFreeEx, WriteProcessMemory and ReadProcessMemory, plus the MEM_ and PAGE_ constants. The layout of that structure depends on the target's bitness, so IsWow64Process and GetCurrentProcess join them.

Addresses stay as 64-bit RemoteAddress values even in a 32-bit build. Then a 32-bit target whose allocation lands above 4 GiB can be seen and refused rather than silently truncated. Each failure needs a clean way out: a denied access right, a failing wow64 query, an allocation that fails partway, or a failing write. Whatever was allocated must always be released with MEM_RELEASE. The sim's new per-process knobs suggest the tests will drive each of these.

Menus need GetMenu, GetSystemMenu, GetSubMenu, GetMenuItemCount, GetMenuItemID, GetMenuState and GetMenuStringA, along with the MF_ flags. A submenu's handle serves as its item's identifier. Separators and grayed or disabled states have to be recognised, so the walker can render them or skip them.

For handing the text over, I considered ShellExecuteA, which already exists. It gives no process identifier, though, so I couldn't find the window it opened. CreateProcessA does return one. I then look for the window among the EnumWindows results by its process, with FindWindowExA to reach the Edit child. Notepad's window may appear late, so the code has to poll with sleeps and give up after a while. The sim's delayed Notepad probably exists for exactly that.

Besides this header, the sim declaration and the real Windows backend both need every new override. The sim needs per-process address spaces, menus, control answerers and a Notepad. The header needs cstddef for std::size_t.

Tests should pin down several things:
- list and combo boxes are asked in the W form;
- LB_ERR and CB_ERR answers end the read cleanly;
- no remote block outlives the read, and no read or write strays outside a committed block;
- a high allocation from a 32-bit target is rejected;
- menus come out with their submenus, separators and grayed items in order;
- the text reaches Notepad's edit child even when the window shows up late.